The grid layout constants in this header have generic names like kBlockColumns, kBlockSlots and kMaxSlot. Next to the other grid constants they read ambiguously and could collide with, or be confused with, other "block" or "slot" names elsewhere in the namespace. They should carry the grid prefix the rest of the layout uses. Values and behaviour must not change.

The header defines the key-grid geometry. kCellPitch, kGridLeft, kGridTop, kGridRows and kGridBottom describe the grid, but the block width (8 columns), the per-block slot count (56) and the maximum slot (112) are named without the grid prefix. Names like kBlockSlots and kMaxSlot say nothing about what they measure and probably invite clashes or misreadings in code that deals with other kinds of blocks or slots. I am renaming them to kGridBlockColumns, kGridBlockSlots and kGridMaxSlot. They stay inline constexpr with the same expressions, so every value is unchanged.

The only follow-on work is updating the uses. The grid implementation refers to these names in IsSlot, UsableSlots, RowOf, CellOrigin, SlotAt, HasRightNeighbour, NextSlot and PreviousSlot, and other files still need to be searched for the old names. A few of those expressions get longer and will need rewrapping. No new tests are needed, because this is a pure rename. The existing slot and hit-test tests should pass unchanged, and so should the checks for the 56/112 boundaries in NextSlot and PreviousSlot.